The member that holds a component's own query controller shares the name `queryController` with the browser item's weak reference and the top-call-stats provider's field. That makes code like `engineFor` hard to read. Give the owning components' member a distinct name, with no change in behaviour.

Right now `collectLayouts` reads `card.queryController`. When that pointer is set, it uses it to turn the LayoutCatalog groups and the popover layouts into browser items. The generators, the report card aggregator, the diff exporter, the batch importer and the headless command state all hold a member with that same name. Meanwhile `BrowserItem::queryController` is a weak reference. So in `SidebarGenerator::engineFor` a bare `queryController` next to `item.queryController.lock()` takes effort to tell apart. I'll rename the holders' member to `myQueryController` everywhere it is declared and used. That means the sidebar, report card, detail data generator, diff text exporter, batch importer and the tcs, refs and call-chain commands, along with the theme and custom-function collectors.

I am leaving the browser item's weak pointer and `TopCallStatsProvider::queryController` alone. They are different things, and keeping their names is what makes the distinction visible. The null guard in `collectLayouts` stays as it is. Nothing behaves differently, so the check is that the project builds, plus a regression test. With the controller set, the layout card should still fill `LAY_groups` and the popover list. With it null, it should leave both keys out.